The C++ benchmark for one step plus a software-rendered frame should line up with the web module benchmark and the Windows GDI benchmark, so their results read side by side. Its name and comment now point only at the Wine comparison and never mention the web page. Its reporting unit (milliseconds) is set differently from the rest of the file. The comment should also say what the two frame sizes are.

BM_StepAndRenderFrame takes a MovingSheet, sets m_cxClient from the first range argument and probably the height from the second, then steps and draws into a pixel buffer each iteration. It is registered at 481 x 330 and 1920 x 1080 with Unit(kMillisecond). Its comment speaks of "editions without GDI" and compares only with TickWork under Wine. The web page's module has a matching measurement in bench/web_bench.mjs that the comment never mentions. The forced millisecond unit also sets this benchmark apart from the rest, such as BM_BuildRotation. I'm renaming it BM_StepAndFrame, which is shorter and reads alongside the other harnesses. I'm rewriting the comment to say that 481 x 330 is the opening client area, and to name web_bench.mjs and win_bench's TickWork as the counterparts. I'm dropping the unit override so output uses the library's default unit, and I'm adding <cstddef>, probably for std::size_t in the buffer sizing.

The body stays the same. Anything that filters on the old name, likely scripts/bench or a results parser, still needs a look. A parser that assumes milliseconds would now misread values, so I'll check that too. There is no behaviour to test. A build and one run that shows both argument pairs reported under the new name is enough.